The history spool decides what counts as a whole, intact frame in two places: once when finding where the valid data ends, and again when reading records out. Each copy parses the 8-byte header, checks the length against the limit and the file size, reads the payload and verifies the checksum on its own. Nothing keeps the two copies in step, so a later fix to one could quietly make them disagree about where the spool ends. I want one shared definition of a readable frame that both paths use. Spool reading should behave exactly as it does now.

Today `ValidEnd` walks forward from `replayedTo_`. At each offset it preads the 8-byte header and pulls a 4-byte length and a 4-byte checksum from it. It stops if the length exceeds `kMostFrame` or runs past `size_`. Otherwise it preads the payload and stops on a short read or a checksum mismatch. `Read` has its own copy of that walk with one small difference: it computes the checksum, and on a mismatch it leaves the record empty and breaks at `if (!record)`. That ends up the same as stopping early. After the loop both short reads and bad frames send `*next` to `size_`, because fewer than `most` records were collected.

Since both walks really ask one question, whether a whole frame with a good checksum starts at this offset, I will pull that into a private member. It takes the offset and an output string, returns true only when the header, the bounds, the payload read and the checksum all hold, and leaves the payload in the string. `ValidEnd` then just steps by `8 + payload.size()` while it returns true. `Read` loops while it still needs records and the frame is good, decodes the payload, breaks if decoding fails, and steps the same way. I considered having the helper also decode into a `HistoryRecord`. I decided against it because `ValidEnd` only cares about frame integrity, and a decode failure is a separate reason for `Read` to stop. Passing the payload string in from the caller also lets both loops reuse one buffer through `assign` rather than allocating one per frame.

Things to keep exactly as they are: the bound `at + 8 > size_` is the negation of the old `at + 8 <= size_`. Zero-length frames still advance by 8. The `*next = records.size() < most ? size_ : at` logic and the comment above it stay. The header needs a declaration next to `ValidEnd`, with a comment saying what "whole" means here.

Tests should pin down that `ValidEnd` and `Read` agree in each failure case. That means a header cut off at end of file, a length over `kMostFrame`, a payload that runs past `size_`, and a flipped payload byte that breaks the checksum. In each case `Read` should return the records before the bad frame and set `next` to `size_`. When `most` is reached first, `next` should be the offset just past the last returned frame.